The ping thread source and its neighbouring test files follow no consistent layout. The ICMP status-text switch spreads every case over two lines, which makes the table of codes and messages long and hard to scan. Some lines, such as the constructor signature and the ping summary log call, run past the line width the rest of the code keeps to. The code should be brought to one consistent style that is easy to read, without any change in behaviour, messages or test expectations.

Today StatusText maps each DWORD status to a message through a switch. Every label sits on its own line with its return on the next. That covers 0, kStatusNoAddress, kStatusNoHost, the 11001 to 11021 range, 11050 and 11255, and a default that formats "ICMP error #%u". Every branch is a single return of a fixed string, or of one FormatLine call in the default. Stretched over two lines per case, the table buries the pairing of code and text. Elsewhere in the file, the TPingThread constructor signature and the AddEventLine call that reports "Pinging [%s] Passed by %d%%, Average time: %dms" are single lines that run well past the width the rest of the code uses.

The need is purely about layout. Nothing is wrong with what the code does. The layout is simply uneven, and long lines wrap badly in editors and in review. I want the file shaped as a formatter would shape it, so that later edits don't keep fighting over whitespace.

For the switch, I'll put each label and its return on one line. Because every case is a single return, the result reads as a two-column lookup table, and that suits it better than turning it into a map or array. A data structure would change the code, not just its shape, and the 0 case, the two named constants and the default would need special handling. For the constructor, I'll break the parameter list after timeoutMs and align the last parameter under the first. For the log call, I'll move the FormatLine expression onto its own indented line under AddEventLine( rather than splitting the format string. Splitting the string would make the message harder to search for.

The main thing to guard is that no behaviour shifts. Every message string must stay byte-for-byte the same, including the capitalisation in "Unknown Error!" and "Bad Destination" and the default "ICMP error #%u". The case order and the mapping of codes to text must also stay as they are. The initializer list of the constructor and the arithmetic behind Percent and AverageMs stay untouched.

The same treatment belongs in the test files that go with this code. That means dropping stray double blank lines, wrapping over-long EXPECT and ASSERT lines before their streamed messages, and laying out long braced lists and table rows one element per line with a trailing comma where one already exists. Their expected values must not change. Since nothing in the behaviour changes, I won't add any new tests. The existing ping thread tests already pin down the texts that matter, such as "Destination host unreachable", "General failure" and "ICMP error #11022" for a code with no text of its own. They should pass unchanged, and that is the check that the reformatting altered nothing but whitespace.